The 3D-view benchmarks never measure what a user sees first after a fresh start. On the first entry into the 3D view, the GL driver builds its code for the view's drawing. On a small machine the plan can stay on screen for most of a second before anything changes, and no row captures that delay.

Separately, the finished-picture row can stop watching too early on a slow machine. It then reports the soft picture as the last change. Both numbers should be measured the way a user meets them, on fast and slow machines alike.

Today `FinishedAfterEntering` watches the whole view after `Enter3D` and records each change. It stops once the picture has been still for `kQuietAfterLast` (18 s) or once `kLongestRender` (180 s) has passed since the click. The moment of the last change counts as the finished picture. The header comment lists the rows the file offers and says why the hand and the eye run on processors the program was not given.

The fixed quiet time is where the finished row goes wrong. The finished picture takes several times as long as the soft one before it. On a machine with few processors, the gap before the finished picture lands can be longer than 18 s, so the loop decides the render is over and reports the soft picture's time.

Raising the constant would slow every run on a fast machine and still be a guess. I would rather make the wait relative. I track the longest stretch between two changes seen so far in `longest`. I stop only when the quiet exceeds both 18 s and `kLastStretch` (6) times that stretch. Six leaves a margin over the roughly fourfold ratio between the finished and soft passes. The 180 s cap stays, so a view that never settles still ends the row.

The missing measure gets a new row, `FirstPictureAfterStart`. It only means something for the first entry of a process, so it refuses with an error when `gEntered` is already set. It then sets the flag, as the other once-per-process rows probably do. To act like a user, it waits until the main form is visible and the splash has gone, since the start document is read then. It then stays on the plan for `on_plan_ms`, given as 2000.

The row watches only the middle half of `WorkAreaView`. The 3D view's tool panel moves the view's edges, but that middle region lies inside the 3D view either way. It takes one look at that region as the plan, then looks every `kLookEvery` until the picture differs, giving up after `kLongestAnswer`. The time from the click is the manual iteration time and the `first_picture_ms` counter, with load and processors alongside. Afterwards it goes back to decoration.

There are a few edge cases. If the eye is missing, or nothing changes in time, `first` stays negative and the row skips with "the view never changed" instead of reporting a fake number. Whether the driver compiles from scratch or reads its cache depends on the Mesa cache folder (`MESA_SHADER_CACHE_DIR`, else under `XDG_CACHE_HOME`). I document this so a first-start-ever run can be staged with an empty folder. The header comment also needs to mention the new row.

Measuring alone fixes nothing: the point is to show the improvement. Elsewhere, entering the view should put the live picture on the display before the render first turns the event loop. A view test should check that display pixels match the drawn picture at that first turn, sampled at points that hit more than two colours.

`DrawingPace` also changes. The spacing between marks should double up to the lead while every mark is reached before the next is due, and fall back to the least interval when the drawing lags. A unit test should pin down exactly where marks are set under steady and changing lag.